The studio's command line only takes paths. Every argument after the program name is added to the file list as if it were dropped in, so `--help`, `--version` and typos become bogus file entries. Users want the studio to understand options the way the command-line tool does, such as `--device varicam --range legal -d dir`. Bad options should be reported with an error, and a run started this way should end with a meaningful exit status.

Right now main hands `QApplication::arguments().mid(1)` straight to `window.addPaths`. Nothing parses options. Help and version requests are never answered, and a mistyped flag is treated as a path. I want a separate command-line object that parses the arguments first. Main then switches on the result. Help prints and exits with the Ok status. Version prints and exits, since showVersion does not return. A wrong option prints "lutwright-studio: … (see --help)" to stderr and returns the Usage status before any window exists. A normal run falls through to create and show the window.

Parsing is kept apart from applying, so a second step, `start(window)`, adds the paths and applies the device, range and output directory. That step can still fail, for example on a preset the window rejects, and it reports through the same message and Usage code. When the object emits `finished`, the status goes to `QApplication::exit`, so a conversion asked for on the command line can end the process with its own status. A test should check that giving the device preset on the command line, like choosing it in the Output panel, gives the same bytes, row warnings and renamed output as the command-line tool, and that `finished` carries Ok.